The UTF-8 page offers only six fixed conversions: GBK/GB2312 or Big5 to UTF-8, UTF-8 to GBK or Big5, and the two simplified/traditional conversions within UTF-8. A user whose files sit in any other pair of encodings, or who wants a Chinese script change along with an encoding change, has no way to get it. The page should also offer a conversion between any two known encodings. The source should allow automatic detection, and an optional simplified/traditional step should be available. The user's choices should be remembered across sessions. Every caption must stay readable in any font, and the controls must be reachable in a sensible keyboard order.

Right now BuildUtf8Page makes the six mode radio buttons and the 转换 button through BuildModePage, then names them. Clicking the button hands ChosenUtf8Mode to ConvertListedFiles, so only a fixed ConversionMode can run. I want a seventh radio button, RbAnyEncoding. Next to it go a source box, a "转为" label and a target box, then a box for the Chinese step. I am putting all of this in a new BuildAnyEncodingRow that BuildUtf8Page calls after the mode buttons exist, so that BtnUtf8Convert and its geometry are already set.

The source box starts with 自动检测 with data "auto". After that, both encoding boxes list every entry of Encodings(), with the display name as text and declaredName as item data. Keeping the declared name as data lets the click handler find the Encoding again. It also lets the saved choice survive relabelling or reordering. The target box defaults to UTF-8, found with findData on Utf8Descriptor().declaredName. The Chinese box starts with 繁简不转换 with data "none", then one item per kChineseConversions step, keyed by its config. The three boxes have no caption of their own on the row, so each gets an accessible name and a tooltip, and the label becomes the target box's buddy.

For layout I could hard-code rectangles, as the other pages' stored geometry does. But a CJK font's width changes from system to system, and a fixed width would cut captions. I will instead lay the row out left to right from each widget's sizeHint, starting at x = 5, with a small gap after each. Each widget is centred vertically on the button's line, and then the button moves to wherever the row ends. This means the UTF-8 page's button no longer sits at a fixed x. The geometry test has to stop comparing the whole rectangle for both buttons: it should check only size and y, and pin x = 234 just for BtnSc2Tc.

Tab order matters because the button ends the page's focus chain. Before moving anything I take BtnUtf8Convert->previousInFocusChain() as the last mode. Then I chain that mode, the radio button, the three boxes and the button with setTabOrder, so the new controls sit between the modes and the button. The test's expected focus orders and the page's reading order of radio buttons both gain the new entries.

Other files change as well. The form header needs the new members and declarations. ConvertListedFiles should take an optional Conversion rather than a mode, which calls for a ConversionOf adapter for the six fixed modes. ChosenUtf8Conversion returns the composed conversion when RbAnyEncoding is checked. A ChosenEncoding lookup returns nullptr for 自动检测, which is only possible on the source side; the target box always holds a real encoding. Picking an item in any of the boxes through activated should check the radio button. KeepAnyEncodingChoices restores each box from its saved data and saves on change. If a saved value no longer matches any item, the box keeps its default. Tests should pick items from the keyboard, check the box contents, and confirm that converting actually rewrites the listed files.